Several search-list tests repeat the same scaffolding word for word: the long "A leitura não foi feita…" box text, the steps that forget any earlier lost-link notice and point the search's connection at a stopped server, and the loop that collects the texts of the boxes shown. I want that boilerplate to live in one place, so the tests state only what differs and the expected message is kept once.

Today the chart search-list test, like the lines and repair ones, builds each case by hand. It calls ado::forgetLostLinkTold, copies shared.program into a local ado::ConnectionValues, swaps in away.dataSource() when the case has the server stopped, and passes the result to testsupport::searchReaches. After the click it walks ui::script::shown() into a QStringList and compares that with k.boxes. The expected box is a literal Portuguese string copied into each test. If the wording changes, every copy has to change, and the copies can drift apart.

I'll move all three pieces into the shared search support header next to searchReaches. One helper returns the box text. One takes the program by value plus an optional ServerAway pointer, so null means "reach the real server". It forgets the earlier notice, applies the away address, and calls searchReaches. A third collects the box texts. A pointer fits better than a bool plus a separate server, because the stopped case always needs the away object. The header then has to include LostLinkLatch.h, Boxes.h and LinkRelay.h itself, and this test no longer needs to include LostLinkLatch.h. Order matters here: toplevels::closeAll now runs before the whole search setup, where before ado::forgetLostLinkTold ran ahead of it. Nothing should change in behaviour. Both cases must still expect one box and one report when the server is stopped, and the two-row list when it is there.